When the app restarts itself from the page, the new process must come back on the same ports. Today the restart can fail because programs started by the app, such as the web view's helper processes or the restarted app itself, inherit the listening sockets and accepted connections. These keep the ports held after the old app exits. Child processes should never hold the app's ports, so the ports are free as soon as the app is gone. The restart end-to-end test should check this directly.

The HTTP server opens its acceptor on 127.0.0.1 and sets reuse_address before bind and listen, but the descriptor stays inheritable. The same holds for sockets accepted in the Listener. Anything the app later forks and execs gets a copy of those descriptors, including the web view's helpers and the relaunched app. If the old app exits while a helper still holds the listening socket, the port stays bound to that helper, and the new process can't take it. The fix in the server is to set FD_CLOEXEC on the acceptor right after it opens, and on each accepted socket before the session starts. Closing descriptors in the child after fork is not an option, because the web view launches its helpers in code the app doesn't control. Marking the descriptors close-on-exec covers every exec path at once.

The existing restart test only shows the symptom indirectly. It checks that the new process answers on ports 19528 and 19527. A timing race could hide the bug, so I want to pin the cause. After the app serves both ports, and before the page triggers the restart, the test should find every process other than the app that holds a listening socket. To do that it reads /proc/net/tcp, skips the header, and collects the inode (column 9) of each row whose state column is 0A, which is LISTEN. It builds "socket:[inode]" strings and scans each numeric /proc entry's fd links, skipping the app's own pid.

Edge cases matter here. Processes can vanish mid-scan, and their fd directories can be unreadable, so I use the error_code overloads and ignore failures. The helper returns the comm names, so a failing expectation shows which program holds a socket. The test checks only IPv4 listeners, which fits the 127.0.0.1 bind. Other processes in the same network namespace could cause false positives, so the test probably needs its own namespace, and that still needs a look.